The standard block that CreatureDisplay exposes through standardDisplay() (the creature's icon, its name and, in editor mode, the portrait button) has no tests. Nothing checks that the right shield icon appears for a monster, a hero or no creature, that names with markup characters are escaped, or that the portrait button is only usable when a creature is present. An editor may also destroy its own widgets before it destroys the display, and that order needs to work without a crash. I want tests for both, and every harness that builds a display should give the standard layout a home.

Right now the test fixture Shown only adds the stat block widget to its window. The layout returned by standardDisplay() is never installed on any widget, so its labels and button probably have no parent. They cannot be found with findChildren, and nothing owns them. The screenshot helper shootStatBlock builds its display the same way, so it needs the same fix. I'll give Shown a QWidget member named standard and set the layout on it in the constructor, before the window is built. That lets each test reach the standard block's widgets the same way an editor would.

For the viewer case I'll take the labels under standard in order, treating the first as the icon and the second as the name. That depends on creation order, but it keeps the test short. I'll still check it against how the layout actually builds them. QPixmap has no equality operator worth trusting, so a small shows() helper compares the label's pixmap as a QImage with the resource image. The test should pin down no-icon.png for nullptr, monster-shield.png for a monster and hero-shield.png for a hero. It should also check that a monster named "<Grik>" produces the escaped, bold text "<b>&lt;Grik&gt;</b>", so a name cannot inject markup. In editor mode the portrait is a QToolButton. It must be disabled when nothing is drawn, and after drawing a hero a left click must emit doPortraitClicked exactly once. A QSignalSpy covers that.

The second concern is teardown order. An editor can own the widgets that hold both the standard layout and the stat block, and that editor can go out of scope while the CreatureDisplay lives on. I'll model that with a scoped QWidget holding both and draw a monster inside the scope. After the scope ends, getStatBlockDisplay() has to return null, which means the display must track its widget with a guard that notices deletion. I still need to confirm that it does. Then resetting the display must not touch freed widgets.

I'm not pinning pixel layout or sizes here. The screenshot helper already covers that visually, so these tests check only content, enablement, signals and lifetime.